The per-action settings accessors on DropListEntity have inconsistent, cryptic names that don't match the settings types they return. Some are misspelled (textTranditionalConversion), some are misleading (imageClearMsg returns RemoveMetadataSettings, textAirDrop returns ShareTextSettings, textCapitalRMB returns CapitalAmountSettings), and some are just abbreviations (textMsg, fileEmail). Readers of the share actions, the default action table and the tests have to look up what each one means. Each accessor should read like the settings type it returns, and every caller, including the share-action tests, should use those names.

Right now each DropListEntity accessor just does a dynamic_pointer_cast of settings() to one concrete settings type, but the names come from a different vocabulary than the types. textEmail gives MailTextSettings, fileEmail gives the mail-files settings, textMsg and fileMsg give the message settings, and imageToPhoto gives the add-to-photos settings. The action kinds in the default tables already use the type-style vocabulary (K::MailText, K::MessageFiles, K::AddToPhotos, K::RemoveMetadata). So the accessor is the odd one out, and a reader has to map between the two schemes by hand.

I'll rename each accessor to the lowerCamel form of its return type. So textEmail becomes mailTextSettings, fileMsg becomes messageFilesSettings, imageToPhoto becomes addToPhotosSettings, imageFormat becomes convertSettings, and so on through the list. This is a pure rename. The bodies stay single dynamic_pointer_casts, so a null result on a kind mismatch behaves as before, and callers like sendEmail and addToPhotos still guard with a null check. I'm not adding an alias for the old names. Keeping both would leave two vocabularies in place, and removing the old ones lets the compiler find every caller.

That means the header declarations, ShareActions, the default-action lambdas in the action store, and addNewCustomUrl all need updating. The share-action tests also need updating: the mail recipient and title setup, the KDE Connect recipient setup in the send and failure cases, and the photos needLaunch flag. I should search for any remaining uses of the old names elsewhere, probably in QML-facing or UI code too. The tests keep asserting the same outcomes, calls and success. If those still pass after the rename, that confirms nothing changed in behaviour and that the renamed accessors the tests call still cast to the right settings type.